Fitting row heights or column widths to the cells is too costly on a very long grid. RecalcHeights with values wanted, and RecalcWidths always, make every row of a lazily made grid (say 1,000,000 rows from ResizeGrid) build its own cells just to be measured, so time and memory grow far beyond the grid itself. Fitting should leave such rows as they are and stay cheap. Separately, asking for a row to be made visible in a pane one row high or less can scroll it out of view. It should always end up on screen.

Today RecalcHeights walks every row in the run and, for each, every column, calling GetCell(r, c, ensureValues) and measuring the preferred size. RecalcWidths does the same per column across all rows, always with resolve set to true. On a grid made lazily, where far rows hold no cells of their own and only point at a shared fill, that call probably materialises real cells for every row it touches. So fitting a million-row grid costs as much memory as a fully built grid, which defeats the lazy path.

The fix is to measure a lazy row through its shared fill instead of through its own cells. The cell data manager gets a way to ask whether a row is still just a shared fill (SharedFillOfRow, -1 when it has cells or is out of range) and to read the shared cell for a column (SharedFillCell). Many rows sharing one fill need measuring only once per fill. That rewrite makes the two functions large enough to go into a file of their own. I'd rather do that than keep patching GetCell's resolve flag here, because resolving at all is exactly what costs the memory. The clamping stays: widths kept within ClampSizeTwips of the caller's limits, heights clamped, OnRowsChanged or OnColsChanged fired only when something changed. A benchmark fitting heights, all widths and a single column of a 1,000,000 x 20 grid should report how much more the heap holds after fitting, beside the grid itself. Tests should check that Lazy(row) still holds for far rows after fitting, and that a font size set on a block of lazy rows still grows their heights.

The second problem is in EnsureVisibleTop. When the pane cannot hold even one row whole, `last` comes out below `first`. In the non-centring path, an index past `last` then gets `first + index - last + 1` as its new top, which is below the index itself, so the row scrolls off. Even with `first == last`, a one-row pane, that expression gives index + 1. In the centring path, `(last - first) / 2` goes negative when `last` is more than one below `first`, so the top again lands past the index.

So I handle `last < first` up front. If the index is already the first row, nothing moves; otherwise the index becomes the top. For the ordinary cases I compute the top as before and then cap it with std::min(top, index). The one-extra step past the last row and the centring can then never push the index out of a pane of one or two rows. The first-below-zero case still returns -1.

Tests should pin down these pane sizes: zero, one and two rows, with and without centring, and an index above, inside and below the view. In every case the index must end up at or after the top. Refusing out-of-grid cells for focus and visibility probably belongs to the caller and still needs a look there.